The PLP analysis can only be run on a stream: callers must hand it a file, and the output comes back as written records. A tool that runs featplp and then featnorm on one recording goes through in-memory streams, writing PLP records and parsing them back before normalising. We want to analyse 16-bit samples already held in memory straight into float frames. The result must match, bit for bit, what featplp writes for a file of the same samples. The caller must be able to size the output beforehand, and the per-utterance path should not allocate.

Today the only way into the analysis is plpRunStream. It reads through the framed reader, which applies a DC high-pass filter of corner hiPassFreq and cuts the file into windows, then runs plpFrame on each window. PlpAnalysis holds scratch buffers for the Hann window, the windowed frame, the spectrum and so on. Each frame calls Srfft twice with the length W, probably redoing setup work every time. PlpConfig sits inside this header. The featplp-plus-featnorm caller has to wrap everything in open_memstream and fmemopen and re-read records, which is roundabout and easy to get wrong.

I'll add an in-memory entry point, plpSamples, and a matching count, plpFrameCount. The count mirrors the reader: it is 0 for no samples, and otherwise max(nSamples, h) / frame, where h = (window - frame) / 2 is the opening. plpSamples has to copy the reader exactly to stay bit-identical. It computes the filter coefficients the way the reader does, in double and then cast to float. It handles the opening as h samples, zero-padded past the end, with their mean removed and no filtering. The step-by-step cutting follows the reader. To avoid allocating, the analysis gets one more W-length buffer, framed. It also keeps an FFT plan made once in plpInit and used through SfftForward in both frame paths. plpFree must release both. PlpConfig moves to its own header so the caller can take its defaults, probably including the high-pass corner, without the analysis internals.

The test should compare bytes from plpRunStream against plpSamples on noise with a DC offset. Lengths should cover 0, 1, h-1, h, h+1, frame-1, frame, 3·frame+7 and a long run. Shapes should give an overlap of 0 (256/256), 2 (254/256) and more than half (2/1024), alongside 256/512 and 100/128. This pins both the frame count and the opening handling.